Encoding deeply nested protobuf messages costs far more than it should. Every delimited body is counted again inside each body that encloses it, so a message nested N levels deep runs its innermost bodies about N times. Small hot reads such as varints, keys, wire-type checks and length prefixes also go through out-of-line calls on every field. I want each delimited body to run exactly twice, once to count and once to write, at any depth. Encoding should also be able to append a message into a buffer that already exists. Reading should stay correct byte for byte, including every error message it gives today.

Right now the Writer owns a buffer whose size comes from a counting pass done up front. When it writes a delimited field it has to know the body's length before the body itself, so it counts that body again on the spot. A body nested inside others gets recounted at every enclosing level. The existing body_slip test shows this: the fault only shows up on the third run of the lambda, because a single level already takes three passes. With depth that count keeps growing. The fix is to have the counting pass record each delimited body's length in the order the bodies occur. The Writer then takes that list and reads the next entry whenever it opens a body, without recounting anything. After that, two passes are enough at any depth, and the body_slip test has to fault on the second run instead of the third.

Since the lengths now arrive from outside, the Writer needs two new consistency checks besides the total size. A body can be written that was never counted. In that case it runs past the end of the list, and I give that its own cold fault, uncounted(), so it does not read out of range. A body can also be counted but never written. That leaves entries unused. finish() should therefore check that the position equals the size and also that every recorded length was consumed. I put both checks in check_finished() so that the appending path can run them too. The extra_body and missing_body tests cover each case, and the nested test pins the run count at two per depth and fixes the exact bytes.

For appending, I give the Writer a second constructor that takes a raw pointer and size into memory it does not own. The owning constructor sets data_ to its own buffer, and every write goes through data_ and size_. The overflow message then uses size_ in place of the vector's size, which keeps its wording. The constraint-collection encoder can then reuse one output and one vector of lengths across all constraints rather than allocating per element.

On the reading side, the hot entry points read_varint, read_key, read_limit, end_limit, read_uint64, read_uint32, read_bytes and the wire-type check move inline. Only the rare paths stay out of line. These are read_varint_full, read_key_full, wrong_wire_type, underflow and length_exceeded, and they keep the exact failure texts. The inline versions should handle short, common inputs directly and fall back to the full routine for anything else. That way longer varints, truncated input and the ten-byte limit all behave exactly as they do now.

One side effect is that read_limit is now inline. Locals that were left uninitialized before calling it in packed_varints and packed_fixed64 may then draw maybe-uninitialized warnings, so I initialize them to zero. The out-of-line functions like read_int64 and read_string still call the public names, which now resolve to the inline forms.

Tests should check that the inline varint reader stops at exactly the same spot as the full one when more bytes follow the varint. The values to use sit on the first three 7-bit boundaries, plus 300 and the 32-bit and 64-bit maxima. Malformed inputs should fail with "invalid varint" and leave the position at zero. On the writing side, the tests need an omitted empty body, which must consume its recorded length without emitting anything, and messages appended back to back.